The check lists (types 11, 21 to 24 and 26) can only be written one class at a time today. That gives officials a separate printout per class, when what they need on the water is one set of sheets with the boats of all the chosen classes together. These lists should print once for the selected classes, with their boats mixed on the same sheets. The page header should show the organiser's club abbreviation, and the PDF name should tell which classes it covers.

Right now the list writer goes class by class. write() takes the class numbers, calls build() for each one in ascending order, and saves each result under proposedName(listType, className, format), either into a folder or through a save dialog per class. The printed-list side only accepts the entry list and the results lists as printable. So a check list can't go through the report engine at all, and even if it could, it would come out as one file per class. That is the wrong shape for a list whose whole point is covering every boat of several classes at once.

I'll add a buildForClasses(classes, choice) that produces a single BuiltList from all the classes' boats together. write() will take that path for the check-list types instead of looping over build(). The file can't be named after one class, so a static checkListName(listType, classes) gives names like "Check21_Kl1_3.pdf". I'm taking the classes by value there, probably so they can be sorted before joining. The page header wants the club abbreviation rather than the full club name that setOrganiser stores, so there's a new m_organiserShort with its own setter. Whoever configures the writer from the program settings still has to call that setter; I need to check where setOrganiser is called now. On the printing side, isPrintable also has to accept types that print once for all classes.

Tests should pin down the name format for one class and for several classes, including the order. They should check that a check list over two classes yields exactly one file with both classes' boats. They should also check that ordinary lists still come out one file per class.